In the printed recycling summary tables, both the main material table and the one for the grain mixture, the column headings are always drawn in the regular serif face. This holds whatever their length. In English the "Share" and "Requirement" headings carry "[% by mass]", which is too wide for those narrow columns, so the text runs up against or into the vertical column lines. Headings that fit should look exactly as they do today. Only a heading that does not fit its column should be set in the smaller serif face, so the tables stay legible in every language.

Right now DrawZusammRecyc draws its five column headings with plain dc.DrawText calls into fixed rectangles, and DrawZusammRecycKorngemisch does the same for its three. Each call uses whatever font is selected, which is m_Fonts.serif in the first function. The rectangles never change: the share column spans X + 8500 to X + 9900, and the grain-mixture share column spans X + 5500 to X + 6700. A German unit such as "[M.-%]" fits in those widths. The translated "[% by mass]" does not, and DrawText just lets it reach the column edges. Nothing in these functions checks the width.

The table helpers already contain this idea for single-line cell text. SelectFittingFont and CellTextPoint take a list of smaller fonts to fall back on. I could pick a font with one of those and then call DrawText myself. But a heading is multi-line text split at "\n", and what matters is its widest line measured against the cell minus kCellTextMargin on each side. So I am adding a helper next to the others, DrawHeadingInCell. It measures each field with StrCountFields and StrGetField. If the widest line exceeds the room, it goes through the smaller fonts and stops at the first one that fits, or keeps the last one if none fits. It then draws with the given format and puts back the font that was selected before. Restoring the font matters, because DrawZusammRecyc goes on to draw the "[cm³]" unit row with the regular face, and that row must stay unchanged. I use std::abs on the cell width so the code does not depend on the order of left and right.

At both call sites I am adding a small lambda that captures top and bottom and passes {&m_Fonts.serifSmall} as the only fallback. That keeps each heading call to a single line. I am going through all the headings rather than only the two known offenders, because other languages may overflow different columns. A heading that fits takes the same DrawText path in the current font as it does today, so German output should be unchanged.

Edge cases: with an empty fallback list, the helper leaves the current font in place and simply draws. A heading with no "\n" counts as one field. If even serifSmall is too wide, the text is still drawn in it, which is the best available option. The "Summe:" label and the unit row are outside this fix.

The PDF layout test should catch this case. At present it only flags a vertical line that passes through a word's ink. I am extending Crosses so that, for a word not marked upright, a vertical segment within kColumnLineClearance of the word's full box also counts as a crossing. That pins down "[% by mass]" touching the column line. Run over German and English, plus the heavy and generated records, it should fail before this fix and pass after.